The tests for the adult door and the hold-to-open help button carry more ceremony than they need. The data-driven answers test pulls every column into a local variable only to compare against it once. The widget test checks the lockout message in a separate step, away from the misses that cause it. The help-button test builds its visibility list in a roundabout way and keeps a raw pointer to the ring widget that could be null. I want these tests shorter and easier to read, while checking exactly the same behaviour.

The answers test is data-driven. It fetches errors, outcomes, waitedMs and secondsLocked, then compares the seen outcomes and door.secondsLocked() against the fetched values with QCOMPARE. The final check turns the fetched secondsLocked into an expected Locked or Opened. Outcomes and secondsLocked are only used for comparison, so QTEST can compare straight against the data columns by name, and those two locals can go. The last check then has to take its expectation from door.secondsLocked(). That value has already been pinned to the data column by the QTEST just before it, so the test is no weaker. Errors and waitedMs still drive the test itself, so they stay as QFETCH.

In the widget test the adult misses three times. Right now the test checks the "try this question" message after the first miss, does two silent misses, checks the enabled and visible state, and only then checks the three-strikes lockout text. I want one loop over the three misses that checks the message after each one: the retry text for the first two, the "答错了三次。请 30 秒后再试。" text on the third. That now also covers the second miss, which nothing checks today. The check that the answer box is disabled, the question hidden and the dialog still shown stays after the loop. The lockout-time advance and the QTRY_VERIFY that follows it stay as they are.

For the help button, the shown lambda looks the ring up once through button->findChild and dereferences it without a null check. The help window and door dialog go through an awkward loop that calls findChild twice per name. I'll write a small visible(name) helper that looks a widget up on the game, returning false if it's missing, and build shown from three calls to it. The catch is that the ring is now found through game rather than button. Since findChild is recursive, it should still be found as long as no other widget named holdRing exists. I should probably confirm that.

The expected lists passed to QCOMPARE keep the same ring, help, door order, so the later assertions need no edits. The test data rows must keep the column names "outcomes" and "secondsLocked" exactly, or QTEST will fail. Other than that, the tests should pin down the same behaviour they pin down today.